A BMP whose pixel-data offset field is 2 GiB or more decodes differently depending on where it comes from. Read from a file, the decoder behaves one way; read from an in-memory buffer of the same bytes, it can succeed or fail differently, report a different error, or produce different pixels. The same picture should give the same result from either source: the same success or failure, the same last-error text, and the same pixels when both succeed. This should hold for palette, run-length and 24-bit images.

The offset sits at byte 10 of the header as an unsigned 32-bit value. From 0x80000000 upward it reads as negative once it is taken as a signed 32-bit seek position, so the decoder asks to seek before the start of the stream. On a file that seek fails, the position stays where it is, and reading goes on from just after the headers. The memory stream probably takes the same request differently, by clamping, wrapping or moving anyway. That would send the decoder to other bytes, or to a different error, than the file path gives. That is my reading of the cause, and I still need to confirm it in the memory stream's seek and in how the BMP reader passes the offset.

I want the memory stream to match the file: refuse a position before the start and leave the current position unchanged. The other option is a special check for huge offsets inside the BMP decoder. That would only fix this one format, and the two streams would still disagree for any other caller that seeks. Making the streams agree fixes it in one place.

The test should not decide whether such a file decodes. It should only require that both sources agree on the return value, on GetLastError, and on the pixels when both are valid. I will cover an 8-bit palette image, an 8-bit run-length image and a 24-bit image built by EncodeBmp. The offsets are 0x80000000, 0x80000036, 0xC0000000, 0xFFFFFFF0 and 0xFFFFFFFF. The last one becomes -1 as a signed value, which could be mistaken for an error sentinel, so it needs to be included. The file side uses a tmpfile holding the same bytes, rewound before decoding.